Mipmap levels for an 8-bit picture are only ever made inside the upload call, so all the halving happens while the texture is created. I want the levels made beforehand and stored right after level 0 in the same block, so that creating the texture only uploads them.

Today uploadMipmapChain gets level 0 alone and makes each smaller level by halving the one before it, with halveImage, during the upload. That puts all of the halving inside Texture::create, which probably runs on the GL thread. To do that work earlier, the chain must be something a caller can size, make and keep. So the header gets a function that returns the byte count of levels 1 down to 1 x 1, packed one after another, and a function that fills such a buffer from level 0. uploadMipmapChain gets an optional chain pointer that defaults to nullptr, so existing callers still have their levels made during the upload.

The loops in both functions must step the sizes the same way, width and height each halved with max(1, n/2) until both are 1. That way odd sizes and one-texel-wide or one-texel-high pictures still line up, and a 1 x 1 picture needs zero bytes. On the texture side, appendMipmapChain grows imageData with realloc and sets chainFollows. create then passes the address just past level 0, and clears the flag once the data is freed. It refuses pictures that have no data, an unknown format, a bpp that is not 8 per component, or a chain already present. If realloc fails, the picture is left as it was. Tests should pin down that the made chain equals repeated halving level by level, that the byte count is right for odd and 1 x N sizes, and that a preset chain uploads exactly those bytes.